Loft-to-liberation-point distances are always worked out with the club's own flat formula. For long races that figure can differ noticeably from a true distance on the earth's surface. Clubs want to choose, as a club setting, whether distances come from the traditional formula or from a WGS84 geodesic. The race distances view should say which method is in use. Separately, there is no way to recompute every loft's distance to a single liberation code on its own. Today that only happens through a race, and it fails for a code that has a site but no race.

Today updateFromCoordinates looks up the race and reads the club mode. It treats a race with a null LiberLon or LiberLat as having no coordinates. Then, inside one Transaction, it goes through every loft whose LoftLon is not null, ordered by rowid. For each loft it calls Coordinates::distance with four strings, passes any message to the sink as a failure, and stores the metres, or 0. Coordinates::distance always uses the club formula, kilometres × 1000, truncated. Nothing lets a club pick another method, and all of the loop lives inside the race-specific function.

The method belongs to the club, so I'm reading it from a DistanceMethod column in ORV_ClubData through Races::clubDistanceMethod. That function maps 1 to Wgs84 and anything else, including null, to ClubFormula, so existing databases keep their current numbers. Coordinates::distance takes the method as a parameter rather than reading the club itself. That keeps it a pure function that can be tested without a database. The geodesic comes from GeographicLib's WGS84 Inverse, not from a hand-written Vincenty routine.

I don't want a second copy of the loop for the new per-point recalculation. So I'm moving the loop body into a file-local writeForPoint that takes the liberation code and the raw lon/lat QVariants. It reads mode and method once and returns the count written. updateFromCoordinates becomes a lookup followed by a single call, and its behaviour stays the same apart from the method argument. The null check moves into the helper unchanged, so a point stored without coordinates still writes 0 for every loft with no message.

recalculatePoint looks first in ORV_LiberateSite by LiberCode, taking the first row by rowid. If there is no site record, it falls back to ORV_RaceData and prefers live rows, with DeleteMark ascending, then the latest LiberDate, then the latest rowid. If neither table has the code, it reports "Liberation point %1 not found" and returns -1. The -1 separates "unknown code" from "zero lofts written". Unlike updateFromCoordinates, it also reports a success line with the count, the code and methodName, so the user can see which method produced the numbers.

On edge cases: the geodesic gives no finite answer for a latitude beyond a pole, so distance has to check isfinite. It then returns 0 with a message, the same way an unreadable coordinate does. Truncation stays, so the two methods differ only in the underlying metres. The race distances view needs a label showing the method, which it gets from clubDistanceMethod each time distances are shown. The schema for ORV_ClubData needs the new column, and the header needs a declaration and comment for recalculatePoint. I still need to check whether other callers of Coordinates::distance exist that need the extra argument.

Tests should cover several things:
- A null or non-1 stored value gives the club formula with exactly the old figures, and 1 gives the WGS84 figures.
- recalculatePoint prefers the site record over race data.
- Without a site record, it picks the live, latest race.
- It returns -1 with the failure text for an unknown code.
- It writes 0 for every loft when the point has null coordinates.
- It counts only lofts with a longitude.
- A latitude over 90 under WGS84 yields 0 plus the message, not a garbage number.